With FUZZ_ALLOW_PONG_ECHO=1, the server-input fuzz harness is supposed to ignore PONG replies that echo a bad PING argument. It still reports some of them. The harness splits the client's output at every bare LF. The library, though, ends lines only at CRLF. So when an echoed argument contains a lone LF, the PONG is cut in two. Only the first part is dropped, and the rest is flagged as a bad line from the client. This is a false crash. The option should remove whole PONG lines, split the same way the library writes them, so fuzzing runs with it don't stop on noise.

After each input, the harness takes the client's output with `takeWire()`. When `allowPongEcho` is set, it splits that output on '\n', removes the pieces that start with "PONG ", and joins the rest back with '\n'. Then `fuzz::checkWireLines` checks what is left. The library frames lines at CRLF, so a single PONG can contain a bare LF when it repeats a bad PING argument. The '\n' split breaks that PONG apart. Only the first piece starts with "PONG ", so the tail stays in the output and is reported as a malformed client line. The filter disagrees with the framing it is meant to follow.

The input side already gets this right. `withoutMotdLines` walks the bytes by CRLF, keeps each line together with its terminator, and drops the lines that `mayBeMotdLine` matches. I'll make that walker take the predicate as a `std::function`, rename it `withoutLines`, and use it for both filters. The input side passes `mayBeMotdLine`, and the output side passes a lambda that tests `startsWith("PONG ")`. This way a single routine defines what a line is, and input and output can't drift apart again. It needs `<functional>`.

Each matched line is tested with its CRLF attached. A PONG line still starts with "PONG ", and an LF inside it no longer splits it. A last fragment with no CRLF is treated as one line, so a partial PONG at the end is still dropped. Output with a lone CR or LF outside a PONG still reaches `checkWireLines` and is still reported. A test should feed a PING whose argument contains a bare LF with the option set, and expect no report. It should also check that a non-PONG line with a bare LF is still flagged.